Parsing numbers from text and formatting numbers for the printer protocol are each done by several private copies spread across the printer, helper and field code. The copies differ slightly, so the same reply text could parse differently depending on where it is read. There should be one shared reader and one shared formatter, with tests.

Today this file has its own anonymous-namespace `number()`, which formats with 'g' and 6 significant digits, and its own `readNumber()`, which trims, calls toFloat with an ok flag and returns 0 unless the result is ok and finite. The printer-types loader has an equivalent `readFloat()`, another printer source has another copy of `number()`, and the helpers have `finiteFloat()`, which does not check the ok flag. The field code has a `Kv::floatFromText` that is declared next to `doubleFromText`. Keeping these copies separate invites drift. I will make `Kv::floatFromText` in kvHelpers the single reader, with finiteFloat's callers in `parseTempAndSetTemp` switched to it, and put the wire formatter in a small kvWireNumber header under `Kv::Wire`, pulled in with a using-declaration.

The heat-response parse of "@:" and "B@:" then calls `Kv::floatFromText`, and the printer-types loader does the same. Callers now depend on the header comment's promise that surrounding white space is ignored, because the explicit trimmed() goes away. Tests should pin that down together with the rest of the promise: decimals, exponents, white space around the number, and 0 for empty text, "12mm", a comma separator, nan, -inf, and values above and below float range.